Two problems show up at start-up today. When the program ends without finishing a recording (a crash, a kill, a power cut), the unfinished files stay in the recording folder in a state players may not open, and nobody is told. The same silence applies when the settings file, the device catalogue or a language file beside the program can only be read in part. Start-up should put such leftover recordings right. It should then report both kinds of trouble to the user in the message pane, and also on the error output for whoever launched the program.

Right now `OnInitDialog` creates `panes_`, starts the clock and idle timers, and lays out the window, but it has no start-up message of its own. The app side now gathers notices about files it read only in part (`NoteIgnoredFiles` fills `startup_notices_` during `Start`). The recording side gains a repair pass over the record path, which probably relies on the new `AviOutputFile::Flush` to leave files readable. The dialog is where these two meet. I give it a private `ShowStartupNotice` that takes the repair text, pulls `app_.StartupNotices()`, and puts the result into `message_.notice` and `message_.notice_tick`, the state the message pane already reads.

I call the repair with `app_.Settings().record_path` right after `panes_` exists and before the first `OnTimer(kTimerClock)`, so the first refresh probably shows the notice. I could have let the app run the repair in `Start` next to the ignored-file check. Keeping it here ties the report to the pane that displays it. Every non-empty text also goes to stderr prefixed "TovekCamera: ", because someone starting from a shell may never look at the pane.

Empty texts are skipped, so a clean start gives an empty notice. The tick is still stamped even then, which I should check is harmless for how the pane times out notices. App notices come first and the repair text last, joined by "; ". A test should pin down that order, the skipping of empties, one stderr line per notice, and an empty notice when nothing was ignored or repaired. The header needs the new declaration. The `<cstdio>` include is needed, and I should avoid adding it twice.